The message-box interface is gaining boxes that show an OK notice without waiting for the operator, and which the program may close later by a key. The test fake cannot stand in for that yet. Tests need to see every notice the program opens, as they already see modal boxes. They also need to check whether the program has closed it, for example the device-loss warning that now says the station keeps trying.

Today the fake records each modal box as a prompt, style and title in m_shown. It returns the next queued answer from m_answers, or a default: No for a YesNo style, otherwise Ok. The interface now declares pure virtual openNotice and closeNotice, so the fake will not build until it overrides both. I record notices in the same m_shown list rather than a separate one. That way errorsAfterStart, which reads shown()[0] for the loss warning, works whether the warning arrives as a modal box or a notice. A notice is not answered by the operator, so it must not consume a queued answer.

For the key I use the size of m_shown after appending. It is at least 1, and since m_shown only grows, no key is reused. closeNotice just removes the key from m_openNotices. An unknown or already-closed key is then harmless, like the Qt version, which ignores keys it no longer holds. An openNotices count lets a test pin down that notices are closed and do not pile up. Tests should also check that the notice's prompt and style appear in shown().